When a chain throws on an image, the comparison table simply drops that image's row, and the stderr warning repeats the exception text bare. A reader of the table cannot tell what is missing or why. Every image should keep one row per chain giving its reason, and the warning should make clear that the chain failed rather than the reading of the image.

Today, when a chain throws, the batch and chain runners catch the exception and warn with its text right after the image name: "strandel: skipping 'huge': AiNet: the histogram count of gray level 60 is -2147483648", or "skipping 'huge' for chain 1: …". Reader failures print their own reason, such as "the decoder gave up". Both are just skip reasons, and in the table both will land in the new status column as "skipped: REASON". Taken bare, "AiNet: …" says nothing about where the problem lies, while a read error like "not a readable PNG (Read Error)" does. So I want one reason string for a chain failure, "the chain failed: " followed by the exception text, and I want it used for both the stderr warning and the status column. Otherwise the two will drift apart.

This part only touches the expected warnings. The RunBatch and RunChains tests should require the prefixed text, and the decoder warning should still read "the decoder gave up" unchanged. The line counts stay the same (6 and 5), with the throwing image skipped and the rest going on. The table test should separately pin that AiNet's status for scene6 starts with "skipped: the chain failed: AiNet: ".